The thumbnail benchmark no longer measures what it claims. Thumbnails now come from a JPEG's own EXIF thumbnail when it fits, so the "reduced decode" figure on our sample photos mostly times that shortcut. The loader also runs several threads now, not one, and the strip only asks for thumbnails of the cards it has made, so waiting for all 500 stalls until timeout. I want honest numbers: EXIF thumbnails, reduced decode (baseline and progressive) and full decode, at the loader's real thread count, with an accurate stall test and PSNR for both paths.

Today `loader_rate` builds a `ThumbLoader` around a maker that wraps the real work in `thread_cpu_ms()` calls and adds to one `cpu_ms`. It sends `count` requests alternating between the two `LARGE` photos and reports pairs per second on wall clock and on that summed thread time. The 8-pairs target is checked on processor time. The header comment still says "one loader thread", but the loader's constructor now sets `_threads(max_threads())`. With several worker threads the shared `cpu_ms` is written from more than one thread, and summing their thread times says nothing about wall-clock throughput. So I drop the wrapping maker, measure `CLOCK_PROCESS_CPUTIME_ID` around the whole run, report it as milliseconds per pair, and move the target to wall clock, which is what the strip user feels. `make` becomes optional so the default loader runs the strip's own maker.

The bigger problem is that `make_thumbs_or_throw` now tries `embedded_thumb::read` first. The photos as shipped carry EXIF thumbnails, so the old "reduced decode" row is really an EXIF row. I could add a switch to bypass the embedded path, but that means touching production code for a benchmark. Feeding the loader files that simply have no thumbnail is simpler. I write copies of the large photos with `strip` set, which drops the metadata. I save each at Q 90 in both baseline and progressive form, because progressive JPEGs probably decode reduced much more slowly and the strip will meet both. I order the four copies so that taking every other one gives the baseline pair or the progressive pair. Cycling all four alternates kinds and mixes both sizes half and half. That mixed row carries the target. The shipped photos get their own EXIF row, and full decode stays as the reference row.

The minimum `count` goes from 2 to 4 so the mixed run touches every copy. A failed thumbnail would otherwise leave the event loop waiting forever. I connect `thumb_failed`, print the path, quit, and compute rates from `done` rather than `count`, guarding the division with `std::max(1, done)`.

For quality, the old loop compared `make_thumbs` against `full_decode_sharp` and dereferenced the optional without a check. Now each photo is rewritten without metadata into a copy with the same suffix. Its thumbnail via `make_thumbs_or_throw` gives the reduced-decode PSNR, so it fails loudly. The original `.jpg` files give the as-shipped figure, and both are compared against the full decode of the original. The as-shipped figure only reflects EXIF thumbnails where they pass the fit checks. Others fall back to decoding, so the label says "where they fit". A small `sharp_of` helper decodes the PNG into memory so it outlives the buffer.

The stall test waited for 500 pairs, but the strip now makes cards only for the view plus a margin and requests only those. I count `ThumbCard` children after the hand-over and wait for that many, which needs the card header. The summary line then reports arrivals against cards made. I assume the card count is settled by the time I count, which probably holds right after the hand-over, but I should check that.

Finally, the exit code depends on `rate_met` from the mixed wall-clock row and on the stall bound of 50 ms. Running the benchmark should show the EXIF row well above the reduced rows. The PSNR floor of 35 dB applies to the reduced decode, and the stall run should finish with every made card filled rather than timing out.